quenlar-initdb does not treat its command line as options. Running it with --help, --version or a mistyped flag probably just creates a cache file with that name in the current folder. It should work like a normal command-line tool. --help prints a usage line starting "usage: quenlar-initdb" to stdout and exits 0. --version prints the name and version and exits 0. An unknown option, no path or more than one path is reported on stderr with exit code 2. Exactly one path creates that file and nothing else, and "--" lets a path start with dashes. This matters because stray files named after flags are confusing and hard to notice.

As far as I can tell, the initdb tool takes whatever it is given as the database path. An argument like --help or --force therefore probably becomes a file of that name, and a missing or extra argument gets no clear complaint. The cause is that nothing separates options from operands before the path is used. The fix belongs in the tool's entry point, which still needs a look. The tests exercise the built binary through the QUENLAR_INITDB macro, so that definition also needs checking in the build setup.

I want the contract to follow common conventions. Help and version output goes to stdout with exit 0. Every usage problem goes to stderr with exit 2: an unknown option is named in the message, and a missing or second path gets the usage line. After "--" every argument is a path, even one like "--odd.db". An unknown option must be rejected before any file is created, even when a valid path comes with it, as in "--force db.db".

For the tests I run the real process rather than unit-testing a parsing helper, because the failure users see is a file left behind on disk. Each case runs inside its own QTemporaryDir, which is also the working directory. Afterwards I list every regular file, hidden ones included. The help, version and error cases must leave the folder empty. A successful run must leave exactly the named file. That strict check also means initdb must not leave side files such as journals or locks next to the database, which I should confirm holds.

A value-parameterised suite keeps the seven cases in one table, and each case carries a name so failures report readably. Each case checks three things:
- the exit code;
- a fragment of the right stream, stdout when the exit is 0 and stderr otherwise;
- the exact list of files made.

The fragments are deliberately loose: "usage: quenlar-initdb", "quenlar-initdb " for the version, and "unknown option --force". That way the wording can change without breaking the tests.